When the tree comparison finds a file equal in content but with different attributes or a stale date, it tries to fix them on the destination. If that fails, the failure is silently dropped. The user never learns that dates or attributes were not carried over. Such failures should appear in the run's report as attribute errors, in the order they occurred. They should come first among the actions of the comparison phase, so a destination that cannot keep attributes no longer goes unnoticed.

Today CompareTrees returns nothing. When a pair is equal in size and date, or equal in content, its helpers SetAttributesIn and SetModifiedIn call the file system and discard the Result. The comment says this is deliberate: a date is compared by content again next time, and a file system that cannot keep attributes stays as it is. That reasoning no longer holds once the user expects to hear about every write that did not happen. I want the comparison to collect each failure together with its path relative to the job's base directories, and to hand the list back.

I am choosing a return value over writing report entries from inside the comparison, because the comparison runs before its phase line. The runner calls ReportCatchUpFailures right after WritePhaseLine("Abgleichen:"), so these entries come first among the phase's actions, ahead of the deletion confirmation. The record pairs the relative path with the platform::Failure. The helpers push into a failures vector held by the Comparison struct, which moves above them so they can take it. Both overloads of CompareTrees change signature, and the caller that has no open bases probably needs a look too.

The header comment should also say that a directory whose attributes differ is marked Modified and carries the source's attributes, and that dates are compared at the destination's finest step. A test should make SetAttributesIn or SetModifiedIn fail on one nested entry. It should check that exactly one failure comes back with the right relative path and reason, and that the report then gets one "ATTRIBUTE ERROR" entry per failure, in the order they were met.